The job table's column layout is described in more than one place. The list view keeps its own width array and column constants, and other code reaches into the view class by alias to ask about columns. Column knowledge should come from one shared source of truth, so that adding or changing a column cannot leave the pieces out of step.

In this delegate file, an anonymous-namespace alias `Columns = CMyListView` exists only so that `initStyleOption` and `helpEvent` can call `Columns::IsPathColumn`. That call decides middle elision and escaped text for path cells, and the tooltip behaviour. In the view, `IsPathColumn` is being rewritten to compare against the shared `JobColumns::SourceFile` and `JobColumns::DestFile`, and the local width array and `ColumnCount` are going away. The alias no longer helps. It only suggests that `CMyListView` is where columns are defined.

I drop the alias and call `CMyListView::IsPathColumn` directly. I keep the check on the view rather than switching the delegate to the column table itself, so the delegate still learns which columns are paths only from the one-line predicate. Behaviour should not change. A test should confirm that the source and destination columns still get `Qt::ElideMiddle` and escaped display text, that other columns are untouched, and that a tooltip on an empty path cell falls through as before. Other callers of the old `Col*` constants, such as tests, probably need to move to `JobColumns` too.